When every conversation slot is taken, the DDE server refuses the new connection with an ordinary 'R' refusal. The client can only tell this apart from a real refusal by comparing the message text. Busy should be its own reply on the wire, so clients know a later retry is worthwhile without depending on the wording of a message.

Right now a server that is full calls Refuse with DdeLimits::BusyText. That sends an 'R' frame. TDdeClient::Connect then sets m_busy only when the refusal's text equals that same string. Matching on message text is fragile: a reworded or translated message quietly breaks the retry logic. I'd rather add a frame kind 'B' to TDdeKind and drop BusyText altogether. The client can then decide on the kind alone, and the server's message becomes free text. In this file, the protocol comment needs to list 'B' as server-to-client, say it carries a message like 'R'/'F', and say that a connection beyond MaxConnections is answered 'B' and then closed. IsKind must also accept Busy, or the decoder treats a busy frame as an unknown kind and breaks the stream.

On the server, Refuse takes the kind as a parameter and sends the frame directly, through a shared Send. It cannot go through Reply, because Reply maps TDdeReply statuses and has no busy status. A test should fill every conversation slot and then check that the next connection gets a 'B' frame, is closed, and leaves the client reporting busy.